Tests that wait for a web view page to appear after its child process starts or restarts, or for a drag's resize or an uncovered area to repaint, have no shared bound of their own. They need generous, named limits so they stop flaking on slow or loaded machines.

The calbrix_test::waits namespace holds named upper bounds for test waits. Each one is paired with a comment giving how long the event takes on an idle machine, and it is set far above that. For example, hostPreparationMs is ten times CalbrixAudioProcessor::hostPreparationWaitMs, and teardownMs is ten times the engine's stop waits. Two kinds of event have no bound here yet. One is a web view's child process starting or restarting, then loading, running and painting its page. The other is a drag's last move reaching the component it resizes, or an uncovered area being painted again. Tests for these probably use ad hoc literals.

Neither event has an engine constant to scale from, so I give them fixed values: 60000 ms for a page shown and 30000 ms for a repaint. Their comments follow the existing pattern and state the idle cost, 1 to 2 s for the page and well under 0.5 s for the repaint. The wide margin keeps loaded CI machines from failing while still ending a real hang. The tests that wait on these events still need checking, so that they use the new names instead of their own numbers.